On the very first start with a new data folder, the player's main window is slow to appear. Before anything is painted, the constructor copies the bundled sample exams into the shared data folder, lists them, and creates the first-start flag table. The first-activation update check, which loads the network library, also runs before the window is visible. The window should show first. The samples should appear in the list right after that, and the update check should wait until the window is up. Later starts must still list the samples straight from the database, with no duplicates.

Today the constructor calls FirstStartSample right after FolderScan. That function checks inside a RunCommand whether FirstStartFlagTable exists. If the table is missing, it copies each bundled sample into the shared data folder and adds it to the exam list with AddExamFromFile. After that returns, the constructor creates the flag table. All of this happens before the window is shown, and the copying and the database writes are the expensive part. FirstActivation also builds the TPlayerUpdateCheck right away when CheckForUpdatesAtStart is set, which pulls in the network library before the user sees anything.

My plan is to let the constructor only decide whether a first start is pending, and do the work after the first paint. I'll keep the TableExists check in the constructor and store the result in a member FFirstStartPending. Then I hook AfterFirstPaint from FirstPaintProbe. When it fires, it sets FPainted and, on the next event-loop turn, drains a vector of queued steps. A small helper, WhenPainted, queues a step before the paint, or posts it with a zero singleShot once the paint is past. Both the sample step (now FinishFirstStart) and the update check go through WhenPainted. An alternative would be a plain QTimer::singleShot(0) from the constructor. I'm not using it because that turn can arrive before the window has painted, so it would not guarantee the window shows first. I drain on the turn after the paint signal rather than inside it, so the paint itself isn't held up, and I use std::exchange so that steps queued while draining can't invalidate the loop.

The flag table has to be created at the end of FinishFirstStart, after the samples are copied and listed. Otherwise a crash between the two would mark the first start done with no samples. FinishFirstStart returns early when nothing is pending and clears the flag before it starts. That makes a second call, such as the test helpers calling it directly, a no-op. Each AddExamFromFile now runs inside its own RunCommand, because the step comes from the event loop and is no longer under the constructor's guard. When there is no database, the pending flag stays false and nothing is queued. In that case the step still only runs if a database was present, so the flag-table creation inside it is covered.

Other code needs matching changes. The header swaps FirstStartSample for a public FinishFirstStart and adds the pending flag, the painted flag, the step vector and WhenPainted. TPlayerShellTest's MakeProgram and MakeWindow should call FinishFirstStart straight away, because those tests never paint and would otherwise have no samples. On the services side, a newly created database file can commit with synchronous OFF until the first paint, so the first start's table creation doesn't wait on the disk for each commit, then switch back to FULL. That requires TSQLiteDatabase to report CreatedFile and to offer SetDurableCommits.

The test should begin on a new data folder through TPlayerProgram. Before show(), the list should be empty, the sample file should not exist, and the flag table should be absent. After show() and some event processing, both samples should be listed in order, the grid should show two items, the files should exist, the flag table should exist, PRAGMA synchronous should read 2, and no message boxes should have appeared. After Restart, the database should not be a created file, the samples should be listed before any paint, and they should still be listed only once after show().